The copy benchmark times the program's side as a whole child process, from start to exit, and compares it with cp + sync. For small files, that time is probably mostly Qt process start-up rather than copying, and the report gives no way to tell the two apart. The report should also state, on its own, how long the program's process takes just to start and exit, so small-size ratios can be read fairly. The timed copy child should also stop doing the peak-memory measurement and printing unless it is asked to.

Right now the benchmark re-runs itself with `--copy SOURCE TARGET` as the timed child. copyOnce pushes one BackupRun through a BackupQueue, runs the event loop, then always calls getrusage and prints ru_maxrss. The same invocation is used two ways: it is timed against cp + sync -d, and main also opens it with popen to read the peak KiB. Each side is timed from process start to exit, so the program side includes starting QCoreApplication, setting up the registry temp dir, and so on. At 1 MiB that fixed cost could easily outweigh the copy, and the table has no line that shows it.

I want a baseline: a mode that does the same start-up as the copy child and then exits straight away. Putting `--start-only` after the QV_REGISTRY_DIR setup keeps the start-up comparable, since it pays for the application object and the temporary registry folder just like `--copy` does. I time it nine times with run() and QElapsedTimer. I report it through figures() as median and min-max before the size table, so it reads as context for every row. I keep it a separate line and don't subtract it from the program's figures. Subtracting would make the comparison with cp + sync, which also pays its own process cost, harder to defend.

The timed child shouldn't do reporting work that cp doesn't do. So the rusage print becomes opt-in through a trailing `--rss` argument. Only the popen call that collects peak memory passes it, and the timed runs print nothing. That means the argument check for `--copy` loosens from exactly four arguments to at least four, with `--rss` accepted only as the fifth. Anything else in that position silently means no rss, which is good enough for an internal tool. `--start-only` must be the only argument, so it can't be mistaken for a copy.

Edge cases: if the start-only child fails, main returns 1, matching how the other run failures are handled. The popen string gains ` --rss` after the quoted target, so the existing fscanf of the peak value still gets its number. The usage comment at the top needs both new forms documented. Nothing outside this file depends on these flags, as far as I can tell, though the other benchmark and test changes alongside this one are separate work.

There is no unit test for the benchmark. To check it by hand, run it with a small size. The start-only line should appear before the table with a plausible median. The peak KiB column should still be filled. A plain `--copy a b` run should print nothing to stdout.